Two test files each define their own private copy of a progress delegate that cancels after a set number of checks. One copy also records the step names it is given, and the other ignores them. This duplication should be replaced by one shared helper that every test can use, so cancellation tests behave the same everywhere.

The polyline-cut tests and the plane-cut/box tests each declare a CancelAfter inside an anonymous namespace. Both count calls to IsCancelled by decrementing a mutable counter and report cancellation once it drops below zero. The polyline copy has an empty OnProgress. The other copy inserts each step name into a public std::set. Because the two have drifted apart, I want to move the richer version into the shared test header next to GridBound, where it is not inside an anonymous namespace. Keeping the step recording costs little and lets any test assert which steps were reported. The header then needs <set> and <string>. Marking the class final and keeping it a class defined in a header is fine.

Both test files must drop their local definitions and include this header, which they probably already do for GridBound; that still needs a look. The behaviour of the counter stays exactly the same. IsCancelled returns false for the first `allowed` calls and true from then on, and CancelAfter(0) cancels on the very first check. The existing cancellation tests should keep passing unchanged. That is the check that the two copies were equivalent apart from the step recording.